The HTTP agent opens a fresh connection and TLS handshake for every request, so requests one after another pay the setup cost each time. Requests should reuse open connections, a bounded number should stay idle for later use, and non-idempotent requests must never be sent twice.

Today each request creates its own easy handle and cleans it up at the end, through the Easy unique_ptr. The handle's connection goes with it, so even a quick run of sequential calls reconnects every time. The agent's curl share already exists, so sharing the connection cache through it is the obvious route. But libcurl's shared connection cache is not safe across threads, and the agent is used from many threads at once. Instead I keep a pool of idle easy handles behind a mutex. A request checks out the most recently used handle, or makes a new one. Afterwards it resets the handle with curl_easy_reset, which drops options pointing at our buffers but keeps the connections. The handle goes back to the pool while the pool holds fewer than max_idle_connections (default 4); otherwise it is cleaned up. The destructor frees the idle handles before the share.

Reuse brings a hazard. When a reused connection was closed by the server, libcurl silently resends the request on a new connection, and the platform may already have acted on it, for example by placing an order. A prereq callback counts starts and aborts a second start when the method is not GET, HEAD, PUT or DELETE, and the request fails instead. Tests should pin down that sequential requests share one connection, that the idle pool stays at its cap after a concurrent burst, and that a POST on a stale connection fails rather than being resent.